Data packets from some foreign writers fail to load, or load with wrong values. Some writers paste text into attribute values without escaping inner double quotes, such as A="12"x, "best"". Others write a row attribute in a different case from its field, such as NAME where the field is Name. Field names are case-insensitive, so both kinds of row should read correctly instead of being cut short or losing the value.

In readTag the value scan ends at the first character equal to the opening quote. A bare inner quote therefore ends the value early, and the rest of the text is parsed as more attributes. In well-formed XML a closing quote is always followed by a blank, "/" or ">". So I will treat a quote as closing only when it is the last character, or when the next character is at most a space, a "/" or a ">". Any other quote stays in the value. Entity tracking through hasEntity keeps working the same way across the longer scan. A="" directly before "/>" must still give an empty value, and ""quoted"" must come back as "quoted" with its quotes.

For names, fieldForAttribute first tries the positional fast path, then looks up m_fieldByName exactly, and returns -1 when that fails. I will add a second hash, keyed on the case-folded field name and row attribute name. readFields fills it next to the exact hash, and it is used only when the exact lookup misses. This keeps the exact path and its cost unchanged, and an exact match still wins when two fields differ only in case. A folded-only hash would merge such fields. If folded keys collide, the later insert overwrites the earlier one, but that only affects attributes that match no field exactly. On a folded hit, m_nextField should advance just as it does on an exact hit.

Tests in the foreign-packets data set should cover three cases. The first is a row whose attribute differs only in case from its field. The second is bare quotes inside values, both in the middle and wrapping the whole value, followed by another attribute. The third is an attribute whose name ends in "/" and has an empty value right before "/>".